When a local server's camera list names the same camera id more than once, the camera is currently built from the last entry. It takes that entry's name, codec and size and lands in that entry's position, so it can appear after cameras that were listed later. This contradicts the rule that a known camera keeps the name, codec and size it was first built with. The first entry of an id should define the camera and its place. Later entries should only set its status, applied once from the last one, with one flag change and one preview request.

Today onLocalCamerasReceived collects every entry with a valid id into a list and records, per id, the index of its last entry. The second loop skips every entry that is not the last of its id and builds or updates the camera from that last entry alone. This already avoids turning a camera on and off hundreds of times and asking for its preview each time. But the name, resolution, codec and position all come from the last entry. In the test, camera 4 is listed first as "First" (offline) and last as "Last" (online). It is built as "Last", at the end of the list, and so probably after camera 5, which was listed between the two. For a camera that already exists, the code says it keeps what it was first built with. A new camera should follow the same idea within one reply.

My plan is to split the two roles. One pass keeps a list of first entries in order, plus a hash from id to the latest object seen, overwriting that object on each repeat. The apply loop then walks the first entries, so each camera appears in its first entry's place. Its status comes from the last object for that id. I move the status parsing into a small localCameraFlags helper because it is now needed twice: once for the last entry's flags, and once for the flags a fresh camera is constructed with. I build the fresh camera from the first object, including that object's own status. The code further on still needs a look to confirm the last entry's flags are then set on it, which should fire flagsChanged once when the status differs. I could instead construct it straight from the last status, but applying the status on top of the first entry keeps creation and update going through the same path.

There are a few edge cases. An id listed only once behaves as before, because its first and last objects are the same. A camera that exists already is untouched except for setFlags with the last status. A missing or non-numeric status still reads as offline, now in one place. Entries without a usable id are still skipped. This is deliberately different from the account roster, where the last object of an id replaces the camera. The RosterWidget test keeps a "camera id twice" row so that rule stays pinned separately.

In repeatedCamerasApplyOnce I add camera 5 "Pole", listed once and offline, between the two entries for camera 4. The test should then pin down several things. The camera list reads "4:First:0 5:Pole:2". The tree children are ordered 1 through 5. Camera 4 gets exactly one flags change and camera 5 gets none. Because those cameras are new, the spies are attached through cameraAdded. Previews are requested once each for cameras 1 to 4 and never for 5. Camera 4's row widget shows "First", its state label is hidden, and its tooltip reads "\"First\" camera is online". Finally, the log stays short.

The test also needs CameraTreeItem included so it can read the camera ids back from the tree rows.